The implicit engine mishandles fast second-order chemistry. Take a disproportionation at 10^10, or a catalysis with a large substrate excess, and where two reactants overshoot below zero together the Newton iteration can be drawn to a root with negative concentrations, or stall halving towards a double root. Which of these happens depends on the order in which the species are listed. I want such models to run to the end and give the same curve whichever way the species are ordered. The catalytic wave should also hold steady when the step is refined. A simulation should not depend on how a user happens to list the species.

At present solveStep sets up the history and then runs a chord-style Newton iteration on the residual. It keeps the reacting groups' Jacobian while convergence is quick and renews it after kChordIterations. Each pass adds the correction g_ straight onto next_, with no bound. For a fast bimolecular term k·a·b, a large correction can push both a and b below zero at once. Their product is then positive again, and that is a real root of the algebraic equations. It is not a concentration, though. Which basin the iteration lands in depends on rounding in the elimination. So listing the species B, C, A, D instead of A, B, C, D can change the outcome: one order converges to the physical answer, and another either lands on the spurious root or keeps halving the step towards a double root.

The remedy I favour is to keep every iterate nonnegative. I clamp next_ to zero right after setHistory, and I clamp next_[k] + g_[k] at zero in the update loop. A damped step or a line search on the residual norm would be another option. But the residual is small at the spurious root, so a line search would not stop the iteration from being drawn there. Projecting onto the feasible set is cheap and removes that root entirely. I leave the convergence test on corrections, the extremes of g_ before clamping. A component pinned at zero then ends the iteration only once the true correction is small too, not just because the clamp left it unchanged.

There are edge cases to think through. A species whose real value is exactly zero, such as a product not yet formed, sits at the bound. Its correction has to shrink for convergence to be declared, and that seems right. A concentration that truly wants to go slightly negative from truncation error would now be held at zero. That should be harmless for a mass-action system. The initial clamp on the predictor guards against a history extrapolation that already starts below zero. Nothing else in the engine should need to change, though the step-halving path is probably still worth a quick look, since fewer halvings may now happen.

For the test, I'll build a reordered copy of disproportionationModel with species B, C, A, D, and with couples and reactions renumbered to match. Both orders should run without an Exception. A helper then compares the two curves point by point: identical potentials, and currents within a thousandth of the reference's largest current. I'll also add a catalysis case with kf 10^9 and substrate Z at 10 (so kf·C is about 10^10), using one half cycle. I run it at the default kStepsPerMv and at double, and require a positive peak. Ep should agree within 0.5 and the Ip ratio within 0.001.

The existing test StiffSecondOrderChemistryKeepsItsPeaksWithTheStepsChosen, at 10^7, should still pass, because clamping only bites where iterates go negative. I'll put the new test beside it so the stiff cases stay together.